Links in the data folder never reach the Backup page. A link to a file in the folder, a link to a folder outside it, or a link that leads nowhere is quietly left off the list, so the user does not know it exists. The links should instead be listed as themselves. The backup should name each one on the Errors page as "it is a link" and fail, keeping the earlier archive. It must never follow a link into what it points at. Once the user unchecks the links, the backup should take the rest.

Today the folder search in TFindFile::searchFolder uses fstatat with AT_SYMLINK_NOFOLLOW on each entry and skips any entry where S_ISLNK holds. The user never sees the link. That hides something the backup cannot take, and the dialog cannot explain it. I'll drop the S_ISLNK skip so a link is listed like any other entry. Entries whose fstatat fails are still skipped. The archive side probably already refuses a link with "it is a link"; that needs a look. The archive-level test pins down that the backup never opens a named pipe reached through a link.

Listing links causes a second problem. TqyBackup::CountFiles sums sizes through QFileInfo, and QFileInfo follows links. A link to a folder or pipe outside the data folder would be read through, and a dangling link would just vanish from the count. I'll switch CountFiles to lstat and count bytes only for entries that are not links. Following the link, even just for its size, goes against "never followed".

The dialog test gets a new case in WhatTheBackupCannotTakeUnderItsOwnNameFailsItUntilUnchecked. The case holds three links: Alias.abs points at QY2010.abs, Elsewhere points at a folder outside the data folder that holds a secret file, and Dangling leads nowhere. All three should be listed and should fail the backup with "it is a link". After they are unchecked, the result should hold only Clients.dat and QY2010.abs. Notes.txt is absent from this case's expected contents, unlike the byte-order-mark case. The header comment grows to mention links.